The loader only understands S-record ROM files, but our toolchains also produce Intel HEX, ELF and similar output, and the Browse dialog offers only ".rom" or all files. Worse, a file with no data in it (empty, or only header and end records) still erases every selected unit, writes nothing and reports "FW Load Complete". I want the loader to flash any supported tool output exactly as built. Any file it cannot flash should be refused before a single unit is touched, with one message box starting "ROM file ". This matters because a wrong file currently leaves units blank while claiming success.

Today the path from ROM file to units goes through the S-record reader alone. A file without S3 records measures as nothing, yet the download worker still runs: it sends the force packet, erases and marks every unit complete. The existing end-to-end tests, such as TwoUnitsReceiveTheRomImageTwiceInARow, only ever feed S-records, so nothing catches this through the window. The loading is moving behind one firmware-content check that either yields a layout or a refusal. I want an end-to-end test that holds the whole window to that promise: a tool file either lands byte-exact on every unit or no unit hears anything.

I drive the test from the shared tool-file fixtures, written into a QTemporaryDir, rather than hand-building files in this test. That way the lower-level tests and this one agree on which files are refusals and what image each good file should produce. The window's base is fixed at 00C10000, so I skip fixtures whose base differs from kBase. Of the accepted files I flash only linked.elf. One non-S-record success through the real UI is enough here, the other formats are cheaper to cover below, and each run costs real time against the simulated units. Every refused file at that base is tried, because the refusal path is the one that used to erase units.

Between files the bench must forget the previous run, or a zero-byte check would be meaningless. So I power-cycle and wait until both units report bytesReceived of zero before pressing Start. After the run, a refusal must leave each unit at zero bytes and show exactly one box whose text starts with "ROM file ". A good file must leave each unit's WrittenRange equal to the fixture image, with no box at all.

Other pieces move with this. The chunk-edge case for a zero-size image goes away, because an empty image is now refused with ImageError and no writes, not even the force packet. The command-line runner checks the firmware before running. Probably for that reason, the access-denied test now needs a real readable ROM file so that the port is the only thing refused. The Browse filters gain a hex/elf entry between the ROM and all-files entries.